The PDF compression module's page now comes from a separate library, libqxmod_pdf_compress.so, which is opened only when that page is first needed. The online-program GUI test copies a fixed set of files into its bin folder and leaves this library out. Without it the PDF page can no longer open in that test, so the test folder needs to include the library.

The fixture builds a program folder under folder_.path() / "bin". It copies a fixed list of files from QX_TEST_PROGRAM_DIR and skips QvUp.exe unless withUpdater is set. CModuleManager::GetPage now creates a module's page on first request instead of building all five in the constructor. Its header comment says the page may come from a library opened only at that point. The PDF module's code therefore probably lives in libqxmod_pdf_compress.so. Without that file, the online tests would hit the missing-library box whenever they reach the PDF page, instead of testing what they mean to test.

The smallest fix is to add the library to the copy list, as HandOverProgramTest does. I could instead symlink the whole program directory, as the new ProgramGuiTest does. That widens the fixture for no gain, so I keep the explicit list. The library is not conditional like QvUp.exe, so it is always copied. Other modules' libraries and libqxweb_gtk.so may also be needed if these tests open those pages or a web view. That still needs a look. A good check is that the existing online tests reach the PDF page with no "Module library failed" line in the log.